Unattended checks have no way to bring up the editor for a particular event. Someone has to start the program and click that event's link on the today page. I want the program to open the editor for a chosen event as soon as the main window appears, when an environment setting names that event's number. Without that, scripted checks of the event editor cannot run without a person at the keyboard.

Today loadMainWindow builds the main window, deletes it if construction throws, and returns whether the guard still holds it. Nothing opens an event editor until the user follows a today-page link, and that link ends up in frmMain's TodayDisplayItem. I'll read FEASTORA_OPEN_EVENT with qEnvironmentVariable and convert it with toInt, using the ok flag. I act only when the value parses as a number greater than zero and the guard is still live. A missing, non-numeric, zero or negative value leaves startup as it is now.

I'll schedule the call with QTimer::singleShot(0, window, ...) instead of calling it straight away. That way it runs once the event loop starts and the window is up, just as a click would, and it is dropped if the window goes away first. The call passes 0 as the first argument and the event number as the second. That argument order mirrors the link path but still needs checking against TodayDisplayItem. Errors are wrapped in vb::guarded so a failure is reported the usual way instead of escaping the timer, and that needs the Guard.h include. A test should set the variable and confirm that the editor for that event opens. It should also check that unset or invalid values change nothing.